The device image today comes from one folder only, the build's data/device, and install-image never replaces a file already in the root. An installed copy of the programs therefore points at a build path that may not exist, and the image cannot be made up of several folders, such as data/device plus the build's compiled translations. A root filled by an older build also keeps that build's system texts and city data for good. Installed and built programs should each find their own image. Content from more than one folder should be combinable. The read-only system part under /usr should be refreshed from the image wherever it differs. Settings and user files must stay as they are.

Right now defaultImageFolder returns $VYN_IMAGE_DIR or the compiled-in VYN_DEFAULT_IMAGE_DIR. installImage walks that one folder and skips every target that already exists. That gives three problems. First, an installed binary has no business looking in a build tree. Second, compiled translations live in a separate build output, so a single folder can't carry them, and a host that starts with only a language setting in tmp/vyn_system.cfg would show English. Third, once a root is populated, its /usr never changes again, even when the image ships newer texts.

For finding the image, I'll go by where the program itself lives. I'll read /proc/self/exe's canonical path rather than applicationDirPath, because this function may run without a QCoreApplication. From that folder I'll try a relative path, VYN_IMAGE_FROM_BIN. If that folder exists, the program is installed and it is the whole image. Otherwise I'll fall back to the build pair, VYN_DEFAULT_IMAGE_DIR followed by VYN_BUILD_IMAGE_DIR. The environment variable still wins, and I'll split it on QDir::listSeparator so it can name several folders. That means the function becomes defaultImageFolders and returns a QStringList. installImage keeps a single QString argument but treats it as a separator-joined list. That suits the vyn-device tool, which checks each folder and then passes the joined string. Its help text also needs to describe the /usr rule.

For overwriting, the rule is by relative path. Anything under "usr/" follows the image, and everything else (tmp settings, user files) is kept. Before I replace a file I'll compare content: sizes first, then a full read. Unchanged files then aren't rewritten on every start. I'll remove the target before copying, because QFile::copy refuses to overwrite. Folders are processed in order, so a later folder can also replace an earlier one's /usr files in the same run. That is fine, since the build's additions are meant to layer over data/device. A folder that doesn't exist marks the result false, but the other folders are still copied. An empty list returns false.

The prefix check uses "usr/" relative to each source folder, so it relies on images being laid out with usr at their top. The library-path lookup probably wants the same installed-versus-built logic, with a VYN_LIBRARY_FROM_BIN counterpart. I also need to check that the build defines all three macros.

Tests should pin several things down. A root that holds only the language setting should end up showing Arabic softkey texts at first start. That proves the translations folder gets layered in. A live language change should retranslate the softkeys. On the install side, a changed file under usr/ should be replaced, and a changed file outside usr/ should be kept.